When albums are created from the command line, each new entry gets only its path and a stamp. The picture's own dates and texts are never read into the entry. The command-line create should fill each new entry's metadata from its picture, the way the program's settings say to. If a text has to be cut to fit the album's fields, it should tell the user which images were affected.

Today runCreate builds a StoreCopyBatch job and calls createAlbumFile with the parallel store-copy runner. Inside, takeImage only sets the entry's path and stamp. Nothing reads the picture's metadata. The core now takes a MetadataFill and calls fillEntryFromPicture for each entry. It records in report.shortenedTexts the images whose texts were cut, and it drops any of those that were later skipped. So the command has to pass a fill built from the settings via newEntryFill(context->programFolder), which comes from metadata_settings.h. I prefer that over a hard-coded fill, so the CLI behaves the same as the GUI.

After reporting skipped images, I print one line per shortened image to stderr through printError. I keep the exit code unchanged: a cut text is a warning, not a skip. A test should create an album from a picture whose embedded text is too long for a field. It should check that the message names that image and that the exit code stays kExitOk. It should also check that an image that was both shortened and skipped gets only the skip report.